The startup cleanup of ended runs' directories decides by name too readily. TMPDIR may be a directory where the player keeps things, or a link to one. There, a private directory that merely looks like a run's can go at the next start: the player's own "tov-photos", an older build's "tov-Ab12Cd", or an ended run's directory the player copied or renamed. A mount inside an ended run's directory must never be crossed either. The cleanup should remove only what a run itself made and left, and leave everything else and its contents untouched.

Today the cleanup test for `durable::removeEndedRunDirectories` covers names that are wrong in shape (too short, too long, wrong separator, wrong prefix), a shared 0755 directory, a file, and a link. All of these stay. What it does not cover is a private 0700 directory whose name has exactly the right shape but that no run of ours made. If TMPDIR points at a player's directory, directly or through a symbolic link, `tov-photos` or `tov-Ab12Cd` fits the pattern. A name check plus ownership and mode would probably take them, and those are the player's files.

The fix has to require evidence that a run made this very directory, not just that its name matches. An older build's run is the awkward case. The new entry's comment says it "held no lock while it ran", so its directory has no such evidence and must be kept even though it is genuinely ours. Copies and renames need more thought. A recursive copy of an ended run's directory under a new run-like name brings along whatever the original held. A rename keeps the inode. So the evidence cannot be content alone, and it cannot be the inode alone. It has to tie the record to both the directory itself and the name it was made under. I'll add `tov-Copy01` (copied, then chmod 0700) and `tov-Renam1` (renamed from a second leftover) and expect both to keep `kept/deeper/file.txt` reading "game's".

Existing is not enough for the kept directories. A partial removal that empties a directory but leaves it in place would still pass. So for every kept entry of kind Directory I'll also check that `x` still reads "other". The loop that creates the kept entries needs a look to make sure it writes that file into each directory; if it doesn't, it has to. I'll also split the `kept` table to one entry per line so the two new entries and their comment sit cleanly.

Mounts are the second gap. Removal that walks into a bind mount inside an ended run's directory would delete files from the mounted source, which lies elsewhere entirely. A directory mount and a file mount both matter, since a file mount point can't simply be unlinked. The new test forks a child that calls unshare(CLONE_NEWNS) and makes / recursively private. It then bind-mounts a source directory onto `kept/mounted` and a source file onto `file`, and runs the cleanup there. Because the mounts live in the child's namespace, they vanish when the child exits, whatever else fails. If mounting fails with EPERM, the child exits 2 and the test skips with a message saying so. Other setup failures exit 1, and a changed mounted file after cleanup exits 3.

Back in the parent, the test expects exit 0 and both sources intact. The mount point directory should remain, while `left.txt` and `kept/deeper` are gone. Then, with nothing mounted any more, a second call should remove the whole ended directory. That shows a mount only defers removal and does not make the directory permanently kept.

Elsewhere, the end-to-end test exercises the same promise through a real killed run with TMPDIR as a player directory and as a link to it. The device config now rejects a TMPDIR or runtime directory that would make "tmp://" longer than 254 characters, using `runDirectoryLength` for TMPDIR. The implementation of the removal itself has to change to match, and that is where the real work lies.